When a block read reply comes back but fails its check, the link handles it exactly like a good reply, so nobody can tell how often replies are being refused. This matters under line corruption, where I want to measure how many block replies were refused by their check alongside the wrong values actually shown.

Right now RowOperation::take_block_reply always calls line.block_read_ended(false) before it looks at reply.problem. A reply that fails wire::parse_block_reply's check and a right reply look the same to the Line. timed_out calls block_read_ended(true). The single bool can only mean "timed out or not", and that is all BoardLink uses it for: counting timeouts in a row and falling back to byte reads. I want the link to count refused replies too, so a benchmark run with corruption can report them.

I could add a second method such as block_reply_refused. I prefer to turn the bool into a three-way BlockReadEnd: answered, refused, timed out. Every ending of a block read then has one report, and no call site can forget half of it. In take_block_reply I compute whether the reply is right once and use that both for the report and for the existing block_failed(line, false) path.

A refused reply must still reset the timeout streak, as false does today. Only a timeout should move the link toward giving up on block reads. Other Line implementations, test fakes included, probably need their override signatures updated. A test should show that a corrupted reply raises the refused count by one and leaves block mode alone.